Pasting a table copied from a spreadsheet or a data logger usually brings a first line of column names, such as "L (m)" and "T (s)". Today that line lands in row 1 as data. The user is then told only that "Invalid numerical data cells were detected", and the table cannot be solved. The paste should notice such a line and ask whether to use it as the column names. The data lines would then go in from the selected row. When a pasted field is not a number, the message should say which cell it is, what it holds and why, for example a decimal comma.

Today paste_into_grid lays the clipboard block out from the selection's top-left corner. It grows the table through ensure_table_size to hold every pasted row, and writes each field unless its column has a formula. A single boolean, invalid_data, records whether any non-empty field failed is_numeric_text. The only report is the generic notice, sometimes followed by the tabs note. A header line from a spreadsheet therefore becomes row 1 of readings, and nothing tells the user that this is why. Other parts of the project (the regression tab's refusal) are being taught to point at names in row 1. The paste itself should catch the case before the bad row exists.

I will add offer_header_line(pasted, top, left). It asks header_line_texts, from table/PastedHeader, whether the first line looks like names. If so, it works out the name each column would take and asks the user with a Yes/No msg_box. It returns the (column, name) pairs, or std::nullopt when there is no header line or the user says No. Asking is better than deciding silently, because a first line of text could also be real data that the user wants to see flagged. No keeps the old behaviour exactly. For each text, column_name_from_text produces a valid base name. A formula column keeps its name, because its cells are kept. If the base collides with another column's trimmed name, with a name already chosen in this pass, or with a function name (is_function_name from expr/basParse), I append _2, _3 and so on, so formulas can still refer to the column. The collision scan runs over every column up to the larger of the current last column and the pasted block's right edge. For columns past the end, name_of falls back to default_column_name, since the paste will grow the table to them.

The question quotes the header texts and lists each rename ("X becomes Y", or "keeps its name"). Beyond six items, the rest are counted as "N more". It also says how many lines of readings go in and from which row. When a name had to be cleaned or made unique, it adds a sentence on what a column name may hold.

In paste_into_grid, the table size shrinks by one row when names are taken, and the loop starts at line 1 with rows shifted up. The renames go through change_column_name, which probably updates formulas that refer to the column. A name that is already the same is skipped. A rename counts as a change. The invalid-data flag becomes a count plus the first refused field's row, column and trimmed text. The notice then adds a line such as "Row 2 of column 'A' holds "abc"." When there are several, it says "N cells hold no number; the first, row ... of column '...'," and it appends number_slip_note when that explains the slip, such as the decimal-comma hint. The column is named after any renames, so its name is where the field now stands.

Edge cases to watch. Empty header texts are skipped. A header line that is the only line gives zero lines of readings. The size check before the question still counts the full block, which is slightly conservative. Taken names are compared against the other columns' current names, not their future ones.

The existing clipboard tests need their expected notices updated to the new second line, including the decimal-comma wording with the column names C01 and C02. New tests should cover a header paste that is accepted and one that is declined, renaming around duplicates and function names, and formula columns keeping their names.